The main Snapquill window draws its own title bar on a plain dialog frame, so it looks out of place next to the skinned controls it already uses. It should get the full skinned frame in the MacOS style. That means a painted border, a title bar with a control-box menu, and a background band. The panel's controls should sit inside that frame.

Right now TfmMain is a WS_POPUP window with WS_DLGFRAME, sized with AdjustWindowRectEx for that style. It paints its own caption through PaintTitleBar(HDC), and the panel controls are created straight on the form. That hand-drawn title bar duplicates what the skin library's TsuiForm already does, with frame painting, title bar buttons, menu bar and style. So I drop PaintTitleBar and hold a TsuiForm member, sknForm. I declare it before the panel controls so the controls are destroyed first and their parent outlives them.

CreateSkinFrame has to run after CreateMenu, because the control-box button points at Popup. It also has to run before CreatePanel, so the controls can be parented to sknForm and not to *this. The form now uses WS_CAPTION plus WS_EX_DLGMODALFRAME, and the size is computed without the caption, since TsuiForm strips it and leaves the 3-pixel dialog frame. HandleMessage probably no longer needs its paint handling, which still needs a look. A test should confirm that the client size stays at kClientWidth×kClientHeight and that tabbing between the controls still works.